The run-flag tests only show that values well outside the limits (such as --magnitude 800.5 or inf, or --wind-dir 0,0,0) are rejected. The exact edges are never checked. The tests should pin down that magnitudes 0 and 800 are accepted and that values just past either end exit with status 2 naming the flag. They should also cover a very short --wind-dir: one is accepted as a unit direction, and a far shorter one is refused. Without this, an off-by-one in the bounds would go unnoticed.

Today ValuesLandInTheRecord checks one set of ordinary values, and BadValuesExitTwoNamingTheFlag feeds in clearly bad input: 800.5, inf, a zero vector, a non-number component, an out-of-range or fractional seed, an empty or missing --data, and an unknown --speed. None of the magnitude or direction cases sit on a boundary. If the magnitude check changed from inclusive to exclusive, or the cut-off for a near-zero direction shifted, these tests would still pass. I want the CLI side to state the closed 0..800 range, which is presumably the same range the library's setWind enforces, where the companion API tests probe it with nextafter.

On the accepting side I loop over "0" and "800" and compare the parsed magnitude with std::atof of the same text. That saves writing each literal twice, and it is why <cstdlib> is needed. For the direction, "0,2e-7,0" must parse with status -1 and come out normalised, so direction.y equals exactly 1.0. On the rejecting side I add "800.000001", "-1e-9" and "0,1e-8,0" to the list that must exit 2. The two direction cases bracket whatever length threshold the parser uses, and I keep them that way rather than asserting a specific threshold value.